Deleting a reviewed photograph should refuse any file that no longer holds the bytes that were reviewed. Today the check only compares file stamps. A file rewritten in place with other bytes of the same size, with its times put back, passes that check and goes to the Trash. That loses a picture nobody reviewed. It should be kept and reported as changed since it was reviewed.

In the Catalogue, each remembered file keeps an optional listed FileStamp and an optional measured FileStamp. noteMeasured records the stamp a read handed out. reviewedStamp returns the measured stamp, or else the listed one. The trash mover then compares that stamp with the file's current one through sameFile. A stamp cannot tell apart two files that share size and times, so an in-place rewrite slips through. I want the remembered measurement to carry more than the stamp. I will use a ReviewedFile: the stamp plus a digest of the bytes actually handed out. requestImageData builds it from read.stamp and digestOf(*read.bytes). The header declares noteMeasured as taking it, and reviewedFile in place of reviewedStamp.

When only a listing exists there are no bytes, so the fallback wraps the listed stamp alone. noteListed still drops the measurement when the whole mtime second changes, now reading measured->stamp. TrashMover's signatures take the new type, and its check becomes stillReviewed on the file, which probably rereads and hashes it. The test should rewrite b.jpg in place, restore its times, and expect ESTALE with only a.jpg trashed.